The parameterized pulse-wave analysis tests currently show up with opaque numeric suffixes. When one fails, gtest also prints the WaveCase parameter as raw bytes. I want each case to get a readable name and a readable printed form that shows the heart rate, the seed, and whether the run starts after the preview or from the first packet. That way a failure can be traced to its scenario at a glance.

Right now SensorPulseWaveAnalysis is instantiated through INSTANTIATE_TEST_SUITE_P with five WaveCase values and no name generator. The instances therefore end up as DefaultAndOtherSeeds/SensorPulseWaveAnalysis.ReadsLikeARealPulse/0 through /4. WaveCase has no printer, so gtest dumps the struct's bytes when it reports a failing parameter. To work out which heart rate or seed broke, someone has to count positions in the Values list, which is easy to get wrong, especially since the first entry takes its values from sim::SensorOptions defaults.

I'll add a PrintTo overload for WaveCase in the same namespace so ADL finds it. It prints bpm, seed and the skipped packet count. I'll also pass a lambda as the name generator. It builds names from the rounded heart rate via std::lround, the seed, and a suffix based on whether skipped is positive. Names have to be unique and alphanumeric-only. Rounding keeps dots out of the name, and the words "bpmSeed", "AfterThePreview" and "FromTheFirstPacket" avoid separators. The two 75 bpm cases differ by seed and suffix, so they stay distinct. One thing to check is that the default heartRateBpm/seed don't collide with another case after rounding. A fractional heart rate could also collapse onto a neighbouring integer, so that needs a look too. <ostream> and <string> are needed. The tests themselves don't change; listing them should show the new names.